The help text for the summary CSV leaves two things out. It says the line column is the line of LIST.csv, but a summary can also be written for a single FILE1 FILE2 comparison, and the text never says what that column holds then. It also never says that, with --pairs, messages on standard error are prefixed with the list file and line, which is what users need to match errors to rows. The help should state both. Separately, the argument parsing code should be brought into line with the project's current formatting so later changes stay easy to review.

The help screen describes the summary CSV as one row per comparison, starting with "line (of LIST.csv)". That covers the pairs case only. runSingle lists the summary path among the outputs it checks for clashes, so a single comparison can also produce a summary, and its row needs a line value. I need to confirm what summaryRow is given in that path. My reading is that it gets 0, since there is no list line, and I will check that before the help commits to it. The help should then say "0 for FILE1 FILE2" in that column, so nobody mistakes the row for line zero of some file.

The second gap is about standard error. runPairs prints each comparison's messages through printMessages, with a prefix built from o.pairs, a colon, the line number, and another colon. The help mentions neither the prefix nor its form. I will describe it as LIST.csv:LINE:, matching the LIST.csv placeholder the help already uses. That prefix is the only way a user can tie a stderr message to a summary row, so it belongs in the same paragraph as the line column. I will keep the wording short and reflow the paragraph rather than add a new section. The fifteen results, from "Area Ratio Lft" to "t % Rt", stay as they are.

The rest of the work in this file is formatting. The option parsing packs single-statement if/else chains onto one line, for example in setOutputs for "results", "export", "chart" and "none", in the inline-value handling, and in the long --lower/--upper/--shift1/--shift2 dispatch. I will put each branch body on its own line, which is what the formatter now produces. The alignment of the valued option table also shifts so that "--threshold" and its neighbours line up in columns. None of this changes behaviour. The ranges stay 0 to 225 for --lower, 80 to 500 for --upper, and 0 to 100 for both shifts. The error strings stay exactly as they are. Other files get the same pass: short initialisers are joined onto one line and long ones are wrapped, which suggests a wider column limit. I will take that limit from the formatter settings rather than guess it.

I considered rewording only the help and leaving the formatting for later. But the surrounding code would then need reformatting anyway the next time anyone touches it, and doing both now keeps the real text change in a small, readable hunk. I also considered braces on every branch. That is a style decision the formatter does not make, and it would add noise, so I am not doing it.

Edge cases are mostly in the help text. The prefix applies only with --pairs, so the sentence says so explicitly. In single mode, messages carry no such prefix. The line value of 0 must hold for both ok and failed rows in single mode, and I still need to check that.

For tests, the parser behaviour should be pinned down so the reformat is provably neutral. That means unknown option, missing value, inline versus separate values, out-of-range numbers, a bad --channel or --smooth word, a non-numeric --threshold, and an unknown --outputs item, each with its exact message. A help-text test should check for the "0 for FILE1 FILE2" and "LIST.csv:LINE:" phrases. If possible, a single-mode summary run should check that the first field of its row is 0.